When the output path already refers to the same file as standard output or standard error, the bytes are written straight to that descriptor. This is expressed as a loop over a braced list, which reads awkwardly. Please restate it as one plain condition, keeping stdout preferred and behaviour unchanged.

In writeOutputFile, once the target exists, the code walks a braced list of STDOUT_FILENO and STDERR_FILENO. For the first descriptor that isOpenOn reports as the same file, it returns writeAll on that descriptor. Otherwise it falls through to the directory check, which refuses with EISDIR. The outcome is right, but ranging over a brace list of two constants hides a simple either/or. It also probably pulls in std::initializer_list for no real gain. I will replace it with a single if: when the file is open on stdout or stderr, write to stdout if isOpenOn holds for stdout, and to stderr otherwise.

The ordering must not change. When both descriptors point at the file, stdout still wins, exactly as the loop's first iteration did. The cost is one extra isOpenOn call for stdout whenever either descriptor matches. That call only compares stat results already held in file, so it is cheap. Nothing after the branch changes, including the EISDIR path. A test should cover three cases: output directed at a file open on stdout, at one open only on stderr, and at one open on both. In the last case it should confirm that stdout receives the bytes.